In the product editor, the body editor's line count and the preview's height are chosen from the route's kind and not from the product itself. Opening an article by a route without a kind can give it the smaller non-article layout. The intended sizes are 13 lines and a 368-high preview for an article, and 12 lines and 333 for other products. They should follow the product's own kind, including when it finishes loading after the page opens. Separately, the 210-wide intro field cuts off longer Chinese intros, even though the field accepts 20 characters. The whole intro should be visible.

Today the page constructor decides whether a product is an article once, when the tab opens. If the route string `tp` names a kind, it wins. Only an empty `tp` falls back to `c->prod.tp()`, and at that moment the product has probably not loaded yet. The result is that `/info/2001`, an article reached without a kind, can come up with the shorter editor and preview. A stale or wrong kind in the route also overrides the real product. The editor's height is fixed inside the `MarkdownTextInput` constructor from `maxLines`, so nothing can correct it afterwards.

I want the product itself to be the only source of the kind. I'll make the constructor read only `c->prod.tp() == 1`. I'll also register a second listener on the existing "prod_base" part, next to the one that updates the preview. When the product changes, that listener sets the input's max lines to 13 or 12 and the preview's fixed height to 368 or 333. This requires a `setMaxLines` on `MarkdownTextInput` that recomputes the fixed height from the edit's current font. The constructor can then call it too, so the sizing rule stays in one place. Listening to "prod_base" fits better than re-deriving the kind elsewhere, because that part already signals when the product data arrives.

For edge cases, the listener may fire after the input or preview is gone, or after the controller is gone. I'll capture all three through `QPointer` and check each one. The page stays alive across reloads, so resizing in place keeps the caret and focus, and I don't need to rebuild anything.

The intro field accepts up to 20 characters, but 210 pixels can't show that many CJK glyphs. I'll measure 20 wide CJK characters in the 15/400 text style with `QFontMetrics`, add some room for the field's padding, and take the larger of that and 210. Measuring the font avoids guessing a width that breaks on another platform or font.

The tests should open `/info/2001/1`, `/info/2001`, `/info/2002` and `/info/2002/2`. Once the product loads, each should check `maxLines()`, the preview height, and that the editor is at least `lines` line spacings tall. For the service, the test should wait for the 17-character intro to load and check that its text advance fits the line edit's content width after margins.